On a small screen the main window's status buttons (such as "sevktus") stay fixed at 155 pixels wide and do not fit. They should share the available width and never go below 100 pixels. On a wide window they should go back to 155 pixels, and they should always be 60 pixels tall.

The window-placement test, pencereYeriVeOdak, sizes the window to the available screen area minus a margin. It then checks that the button found by Dugme(s.get(), "sevktus") is exactly 155×60. That exact check only holds while the buttons are fixed width, so it breaks once they become able to shrink. On a test machine with a small screen the width can legitimately fall anywhere between the 100 floor and 155.

I'll keep the height check exact at 60. For the width I'll assert a range of 100 to 155 inclusive and print the actual width if the check fails. Then I'll resize the window to 1400 wide, keeping its height, and use QTRY_COMPARE to wait until the button's width reaches exactly 155. QTRY is needed because the layout is probably redone asynchronously after a resize. The wide resize also proves the buttons grow back, not just that they shrink. The button layout code itself has to gain the shared width and the minimum of 100.